Test suites that check the game's messages can currently opt out of the end-of-test check for leftover messages, so a stray or unexpected message in those suites goes unnoticed. Every test should fail on any message it did not explicitly account for, and the failure should make clear that the message was unexpected.

Right now TearDown ends the runtime, resets the seams and, unless a suite has set messagesMayRemain_, expects messages_ to be empty, printing only the first message on failure. Suites that inspect messages themselves set that flag, which switches off the check for the whole test. Anything shown after the messages they looked at is silently accepted. The flag is too coarse: it is all or nothing per suite.

I would rather have tests consume the messages they expect. A TakeMessages helper that swaps messages_ out for an empty vector, using std::exchange from <utility>, lets a test assert on what it took, and TearDown can then always demand that nothing is left. The failure text should say "an unexpected message" before the first leftover. Reading front() is fine because gtest evaluates the streamed message only when the assertion fails. The flag goes away, so every suite that sets it probably needs rewriting to take its messages. A test should pin down that a message shown after a take still fails the teardown.